When a listener picks a book on the main screen, a screen reader says nothing about what the choice brought. The window title changes and focus moves to the first chapter, but neither tells them which book is now open or how many chapters it has. The choice should be spoken once, without taking focus away from where it lands.

The accessibility factory in this file maps our widgets to interfaces. It turns a named or unnamed PictureBox into a Pane or Client, a MediaHost into an Animation, and WindowAccessible covers the window. Nothing can speak a passing message. FormWindow is getting an announce call that lazily makes a small Announcement child widget and calls its say. Form1::chooseBook will call it with bookChosenText, which reads like "Genesis, 50 chapters" or "1 chapter", and only when the chosen book actually changes. For the reader to voice that text, the widget has to reach assistive technology as a notification. So I add an AnnouncementAccessible with the Notification role whose Name returns the widget's text(), and I route Announcement objects to it in partFactory.

Making it a QAccessibleWidget subclass keeps parent, child and geometry handling for free. I only override Name and fall back to the base for every other text. The dynamic_cast order in partFactory doesn't matter here, because Announcement is unrelated to PictureBox or MediaHost. A test should check that the factory returns the Notification role, that the name follows the current text, and that choosing the same book twice announces only once.